A save that runs past the file-size limit ends the whole program with a signal instead of failing with an error and keeping the old file. Our tests miss this because their limit helper quietly ignores that signal itself. The program should survive such a write and report it, and the tests should check the program's own behaviour.

Today FileSizeLimit does two jobs. It lowers RLIMIT_FSIZE, and it also sets SIGXFSZ to SIG_IGN, putting the old handler back in its destructor. That second job is what makes a write past the limit fail with EFBIG inside the tests. The program never ignores SIGXFSZ, so in real use the first write past the limit ends the process. The tests pass only because the helper supplies something the program lacks. The fix belongs in the program: AppStartup::Start calls SafeFileWriter::ignoreFileSizeSignal before anything else. The helper then goes back to only lowering and restoring the limit, so it no longer hides a missing setup step. I drop m_oldHandler and the <csignal> include, and the header comment now says the signal is left alone and why.

The catch is that any test binary that uses FileSizeLimit and does not ignore the signal will now be killed, not fail. So each suite that saves under a limit has to call ignoreFileSizeSignal in initTestCase, the way the program does at start-up. I still need to look for every user of the helper. The tests should pin down two things: a save past the limit returns false with an error text, and the old file's content is unchanged afterwards.